The viewer chat tests reach into the session's internals. They read `rfb->ServerListedMessages()` and `rfb->FChatHistory` directly, so any refactor of the session breaks them. They should go through the session's public accessors instead. That way the session can hide its protocol engine and chat buffer without the tests being rewritten every time.

Right now the chat fixture waits for the server's message list by calling `v->session()->rfb->ServerListedMessages()`. The closed-window transcript test searches `v->session()->rfb->FChatHistory` for "<WORKPC>: still there". Both reach into the raw protocol object and its public fields. The session is probably moving to an encapsulated interface: the other tests are switching to `engine()`, `imageChanged()`, `statusWindow()`, `rectsDecoded()`, `bytesPerPixel()` and lowercase connection fields. These tests must follow, or they will not compile.

I use `engine()->serverListedMessages()` for the readiness wait. For the transcript I use `chatTranscript().text`, not something like `engine()->chatHistory()`. The transcript belongs to the session and has to outlive the chat window, and that is exactly what this test checks. The behaviour under test is unchanged: lines that arrive while the window is closed still land in the transcript and show up when the window reopens.